The triangle kaleidoscope treats the area beyond the picture's edges as if the border pixels carried on forever, and it always produces a fully opaque result. When the triangle sits near a corner, or entirely off the picture, the mirrored copies fill with smeared edge colour instead of nothing. It should behave like the Core Image filter it mirrors: points that reflect to somewhere outside the picture read as transparent, partly covered edge pixels come out partly transparent, and a triangle wholly outside the picture gives a fully transparent image of the same size.

The kaleidoscope test checks every output pixel against a reference. The reference folds the pixel centre back into the triangle with foldByReflections, samples the source bilinearly in linear light with linearAt, and multiplies by the distance fade. linearAt clamps both tap coordinates into the picture, so a point past an edge repeats the border pixel. The test also asserts that every output pixel has alpha 255. All four cases share one point, (61.3, 44.6), well inside the 120 by 90 picture, so the reference's edge handling has never mattered.

The filter is changing to read transparent beyond the picture, so the reference has to change with it. Clamping is the wrong model. Instead of clamping, I skip any tap that falls outside the picture, so it adds nothing. That turns the sample into a premultiplied result: the sum of the weights of the taps inside the picture is the coverage, and it becomes the alpha. I replace linearAt, which reads one channel at a time by bit shift, with a helper that returns red, green, blue and coverage together in a std::array. That needs the array header, and it reads each tap once instead of three times.

Working out the expected bytes takes some care. The fade belongs to the colour, not to the coverage, so I divide the premultiplied linear sum by the coverage to get the straight colour, apply the fade in linear light, encode, and then multiply by coverage before rounding to a byte. A premultiplied channel can never exceed its alpha, so I cap the expected value at the rounded alpha. Where the coverage is zero the straight colour is taken as zero, which avoids dividing by zero. The alpha itself is the rounded coverage, checked within one, like the colour channels, since the filter probably computes coverage in a slightly different order. An opaque interior pixel still has coverage one, so the existing cases keep their old expectations apart from the cap.

To cover the new behaviour, the point moves into each case. I keep the four existing cases at the old point and add one at (4.0, 87.5), side 30, rotation 0.7, decay 0.8. In the test's y-up image coordinates that point sits in a corner of the picture, so part of the triangle lies outside it. Reflected points then land both inside and beyond the edges, and the output holds a mix of opaque, partly covered and empty pixels, all checked by the same per-pixel formula.

I also want a plainer test for the extreme case. It uses a 40 by 30 picture and puts the triangle at (-300, 500) with side 50, entirely outside, and expects exactly a fully transparent raster of the same size. This pins down that the output keeps the input size rather than shrinking or growing, and that no edge colour leaks in anywhere. Comparing against filledRaster with zero is stricter than the tolerance-based loop, which is right, because every tap is skipped and the result should be exact.

The filter implementation must change to match, and it still needs a look to confirm it composes in premultiplied form as this reference assumes. The comment above the kaleidoscope test also needs rewording: it now describes a triangle well inside the picture, and the new corner case reaches past the picture, where it reads transparent.